When the archive database refuses a batch because of its data, such as a text it cannot hold or a value a constraint rejects, the whole batch fails. The collector then keeps sending the same batch, and one bad message holds back every good message behind it indefinitely. The writer should still commit everything the server accepts. It should leave out only the messages the server refuses and report which station and kind each one was and why, so the collector can count them as refusals instead of retrying forever.

Today Write() commits a batch whole or not at all. On any failure, Fail() records the connection's error, rolls back, and returns false, and the caller sends the same batch again. That is right when the server is away. It is useless when the server refuses the content, because the same rows fail every time. To tell the two cases apart I need the SQLSTATE, so the connection has to expose SqlState(). Fail() then marks a data error when the connection is still open and the class is 22 or 23. Anything else stays the old transient failure.

I could try each message alone, but thousands of one-row transactions is too costly for the common case of one bad message. I'll split instead. Write() tries the whole batch first. On a data error it halves the batch recursively, with WriteSplit() slicing through readings, then statuses, then events. Statuses keep their order, so the last status per station still wins. A single message that still fails with a data error goes into Refused() with its station, its kind and the error. Any non-data failure during splitting returns false, and by then some halves may already be committed. That is acceptable only because rows are upserted and duplicates are stored once, and the header comment must say so.

The collector should also reset its back-off on a successful write rather than on connect, and count each refusal. Tests should cover one bad message among many (the rest committed, one refusal listed), several bad messages, a non-data error mid-split returning false, and Refused() being cleared at the start of each Write().